The terminal panel exposes its `Site` record and `Emulator` pointer as public fields, so any caller, tests included, can replace or edit site settings behind the panel's back. Outside code should read them and set the site only through the panel, so the panel stays aware of every site change.

Today the proxy test assigns `panel.Site = r` directly and reaches through `panel.Emulator` both to hook `OnDataAvailable` and to find the local socket port. Other tests do the same, and one even edits a single field, `Site.AfterLoginCmd`, in place. With public members the panel cannot react to a new site or enforce its own invariants. So I am making the site record readable through `GetSite()`, settable only through `SetSite()`, and the emulator reachable through `GetEmulator()`. For a one-field edit, tests go through a small helper that probably reads the site, changes it and sets it back.

In this file the change is mechanical. `SetSite(r)` replaces the assignment, and `GetEmulator()` replaces both uses of the emulator. The proxy-slot checks and the peer-port comparison stay exactly as they are. The other test files need the same rewrite. Every existing assertion should still pass unchanged, which confirms that the accessors behave like the old fields.